The simulated printer's paper roll only reports what it has actually used up. Tests cannot force a near-end or out condition, or swap in a fresh roll. A command the fiscal memory fails to keep still leaves its printed lines on the output. We need both controllable.

Today PaperRoll writes every line straight to out_ and counts printed_ against capacity_. isLow() and isOut() derive purely from that count. The only way to exercise the paper-low or paper-out paths in FiscalPrinter::execute and printerStatus is to print until the roll runs dry. Nothing resets the count. So I'm adding an externally set condition (as the roll says, near end, out), which isLow/isOut will honour ahead of the count, and a call that starts a full roll. That is cleaner than adding a setter for printed_, because it keeps the roll's own accounting intact. I still need to decide whether loadNewRoll also clears an imposed condition.

For output, I route all printing through one private write(). While holding_ is set, it buffers lines in held_ and records printedBeforeHold_. release() flushes them in order. discard() drops them and rolls printed_ back to the saved value, so an unkept command consumes no paper. Tests should pin down three things. Discarded lines never reach the stream. The count is restored after a discard. Released lines appear once and in order.